The CLI tests need to check that a write failing part-way, in the first block or a later one, leaves only whole lines and stops the run. A file-size limit is a good way to cause that failure. The test helper that imposes such a limit lives in one output-file test and is fixed at 13 bytes. Other test files need it too, with a size they choose.

Today the FileSizeLimit struct sits inside the output-file test. On POSIX it ignores SIGXFSZ, lowers RLIMIT_FSIZE to a hard-coded 13 while keeping the saved hard maximum, reports `active`, and restores the saved limit when it is destroyed. Under Wine it only checks for VARNEL_FILE_SIZE_LIMIT. I am moving it into the shared support header, next to DropPowerOverPermissions. There the constructor takes the byte count: `rlim_t` on POSIX, and a `long long` that is ignored on Windows, because the test runner sets that limit.

I am also taking the signal handling out of the helper. The test should call file::ReportWriteSignalsAsErrors, as the programs do. That way the path under test matches the real one, and the helper does nothing but set the limit. If setrlimit refuses the new limit, `active` stays false and the test skips rather than failing. Member order does not matter here: `saved` is filled in before the constructor body reads `saved.rlim_max`. The output-file test now calls the helper with 13. The new CLI write-failure test can give each case its own size. How the Wine runner supplies a size for each test still needs a look.